The idle-CPU benchmark for a connected window reports a CPU percentage, but it cannot be trusted. The helper that waits for a condition spins the event loop in short slices, so part of the measured CPU is the benchmark's own polling rather than the application's. There is also no baseline to show how much of the idle cost comes from being online. I want the idle measurement to reflect only the application's own work, and I want a second run of the same window left offline, so the cost of staying connected can be read by comparison.

Today RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It checks the predicate and a QElapsedTimer on every pass. BM_ConnectedIdleCpu measures ten seconds of idle time by calling RunUntil with a predicate that is always false. So for the whole measured window the benchmark itself never sleeps: QCoreApplication::processEvents with a time limit drops WaitForMoreEvents, so it keeps re-entering processEvents. Those wake-ups are counted by CpuSeconds alongside the application's timers and socket polls, and that inflates cpu_percent. The spinning is also an odd way to wait: the loop never blocks between checks, and the exit depends on the elapsed check rather than on the event loop itself.

For the measured idle period I want nothing of the benchmark's own running: a plain QEventLoop with a single QTimer::singleShot(10000) that quits it. The thread then sleeps in the native dispatcher until a real event arrives. For RunUntil in general I keep the contract of returning pred() after at most ms. I restructure it around a local QEventLoop as well: return at once if pred already holds, check pred from a 2 ms QTimer and quit when it holds, and have a singleShot(ms) quit as the deadline. That is still a poll, but RunUntil is only used for setup waits now (connecting, waiting for "OnLine"), not inside the measurement. A signal-driven wait would be cleaner, but the predicates here (IsConnected, label text) have no single signal to hook, so a timer check is the practical choice. The timers are parented to the loop or are stack objects, so nothing fires after the function returns.

For the comparison, the benchmark takes an argument: range(0) nonzero means call dlg->OnConnected(1001) and wait for the status label to read "OnLine". Zero skips both steps and leaves the window offline. The "not online" error must only apply when connecting was requested, or the offline run would always be skipped. The socket connection and gDeviceAnswered setup stay the same in both runs, so the only difference is the link tick. The registration becomes Arg(1)->Arg(0), keeping one iteration, millisecond units and real time.

To check this, I look at the two runs side by side. The offline run should show a low cpu_percent and a polls counter that does not grow much. The online run should report a higher figure and a nonzero poll count. Neither run should be skipped, provided the connection comes up within the 10000 ms limit.